The calibration table frames sent to the terminal can only be checked by running a whole table transfer through the console session. Today, building the header, building each block and computing the table checksum are private helpers inside the session code. That means the byte layout can't be pinned down next to the other request builders. It also means a block number outside the table is not refused. We want these frames treated like the other terminal requests: built and checked on their own, with out-of-range blocks rejected. The transfer test should then only need to confirm ordering.

Right now the session file keeps TableBlocks, ValuesPerBlock, tableChecksum, tableHeader and tableBlock in an anonymous namespace. SendCalibrationTable is their only caller. The header carries the tank number, the block count 125 as two bytes, the block size 32, the step converted from mm to cm as a big-endian single, and the table's Crc. Each block carries the tank, the block number as two bytes and the values of points 32b+1 through 32b+32. Nothing checks b, so a bad index would read past the points it means to send. The only coverage of the layout is in the transfer test, which pulls bytes out of captured requests.

I'm moving these into the payload module beside TankRequest, MdiRequest and ShortRequest, as TableChecksum, TableHeaderRequest and TableBlockRequest. The constants move to the header as inline constexpr, and the static_assert against MaxCalPoints goes with them. TableBlockRequest throws RangeError for a block outside 0..124, which matches how the other requests refuse bad numbers. The session keeps its logic unchanged: it stamps the checksum into the record and loops over TableBlocks, just under the new names. Keeping the helpers private and testing only through the transfer would leave the layout hidden behind fixture plumbing.

The payload test should cover several things. The checksum of a blank table is 0, and point 0 is excluded from it, because changing only that point leaves the sum the same. The header bytes for a 1 mm step come out as 0.1 cm, which is 3DCCCCCD, and the header carries the Crc as stored. Blocks 0, 1 and 124 each have 131 data bytes, the right prefix and the right first and last values, and they encode to 270 bytes. Points past Count still go out as they stand. Blocks -1 and 125 throw. Once that is in place, the transfer test can drop its per-block byte checks and keep only the ordering and the stored result.